Reading a whole file today assumes the path names an ordinary file. Pointed at /dev/zero it reads forever and keeps enlarging its buffer, and pointed at a FIFO with no writer it hangs in open. Nothing bounds how much it loads. Any caller fed a path from outside can therefore be stalled or driven to allocate without limit. Reading should refuse anything that is not a regular file, with a clear error, before reading a byte. It should also accept an optional size cap, with a sensible default, and fail with "file too large" past it.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and uses fstat only for a size hint, falling back to 0 if fstat fails. It then reads until read returns 0, doubling the vector whenever it fills. Nothing in that loop stops at a size, so a character device such as /dev/zero never ends the loop. A FIFO blocks inside ::open itself, before any check could run. A folder only fails once read refuses it.

I want every refusal to come before reading, so I add O_NONBLOCK to the open. That lets a FIFO open at once, and for a regular file the flag changes nothing that matters here. fstat then becomes mandatory, and its failure is returned. A directory maps to is_a_directory. Anything else that is not S_ISREG gets its own error, because std::errc has no exact "not a regular file" code. I give it a small category whose message is "not a regular file" and expose it so callers and tests can compare against it. I also compare st_size against maxBytes up front. The size stays only a hint, since a file can grow while it is read, so the loop checks as well: before doubling, once used exceeds maxBytes, and again at end of file. Either way it clears bytes and returns file_too_large. Because both comparisons are strict, a file of exactly maxBytes succeeds. The buffer then holds at most about twice the cap before it is refused, which is still bounded.

The header declares the new parameter with a default of 1 << 30, so existing callers still compile. Whether any caller wants a tighter cap still needs a look. The test should pin down several cases. /dev/zero and a fresh FIFO return the new error without hanging, and a folder returns is_a_directory. A ten-byte file fails with a cap of 9 and leaves bytes empty, and reads fully with a cap of 10.